On Linux, when the serial line receives a byte with a parity or framing error, the program takes it as if it were good data. A corrupted byte can then look like a valid digit or like the line terminator, and a broken reading lands in the display and the log with nothing to show it. A byte that arrives with such an error should come out of Input as "?" so it can be seen as bad. A real byte value of 0xFF must still come through unchanged. Binary mode must keep handing out even-sized reads.

Right now applySettings hands the line settings to QSerialPort and stops there. Whenever Qt applies a parity it sets IGNPAR and clears INPCK and PARMRK. The tty then passes on a byte with a parity or framing error as though it were fine. take() copies fed_ first and then whatever port_->read returns, byte for byte. Nothing in it can tell a bad byte apart, and that is why the header comment still says Qt 6 offers no replacement for such characters. So I adjust the termios myself after Qt has finished. I set INPCK and PARMRK and clear IGNPAR and ISTRIP, and this runs after every applySettings, not only at open, because Qt resets the flags whenever it reapplies a parity. If tcgetattr or tcsetattr fails, I throw an Error in the same style as the settings failure, naming the port, the device and strerror.

With PARMRK set, the kernel sends an error as the sequence \377 \0 x and sends a real \377 doubled. Those marks have to be decoded where the device's bytes are read. The bytes from fed_ do not come from the tty, so they stay untouched. I use a ParmrkDecoder member, marks_, that decodes in place and keeps state between reads. A mark can be split across two reads, and the decoder should hold the partial prefix until the next read. Decoding shrinks the data, so a single port_->read may give fewer bytes than were asked for. take() therefore loops, reading until n bytes are out or the device returns nothing.

bytesWaiting is defined as the fed_ bytes plus port_->bytesAvailable, plus one while held_ is set. For the counter to stay consistent, taken_ has to count raw bytes removed from the device, not decoded bytes handed out. I fix its comment to say so. One consequence is that after a mark the decoded output is shorter than the count went down, and I accept that. A prefix the decoder holds back has also been removed from bytesAvailable. This probably needs a look in how events are raised, but the count stays monotone.

Binary mode is the awkward case. The request size is rounded down to even, but decoding can cut the result to an odd number of bytes. I keep the last decoded byte in held_, drop it from the output and from taken_, and return an even count. bytesWaiting adds one while held_ is set, and the next take() emits the held byte first. closeDevice resets marks_ and sets held_ back to -1, so nothing leaks into the next session. On other platforms the decoding is compiled out. The Input comment should say the "?" behaviour applies to Linux only.

For tests, the settings test should check after each settings change that c_iflag has INPCK and PARMRK set and IGNPAR and ISTRIP clear. A receive case should send a lone \xff, then "1\xff", over a pty and get the same bytes back. That covers the doubling and a split mark. The spin case in the receive test may need to wait for its second event before comparing bytesWaiting, since counting now happens at a different moment.

Finally, an end-to-end test that writes pieces one read at a time and waits until charactersProcessed and bytesWaiting match will show the path through the window still works, including an odd byte held in binary mode.